The command line's shell writes status texts and the progress display to standard output. That mixes them into whatever the command itself prints, so its output cannot be piped or parsed cleanly. Progress is also guessed by counting the "." marks the panel appends, which only gives a real percentage when a count is announced beforehand. I want standard output left to the command alone. Status lines, messages and, on a terminal, a progress bar showing the operation's real progress and phase should go to standard error. Colour should respect NO_COLOR, and the panel's chatter should appear only with -v.

Today CliShell sends status texts and progress to `out_`. TextChanged keeps one open line: a heading, an optional colour, the control it came from and a count of "." marks. When appended text made only of marks arrives for the same control, it bumps `marks_` and either redraws through Render, on a terminal, or echoes the dots. Other appended text for the same control extends the heading; anything else closes the line and starts a new one. Render turns the count into ProgressBarText(marks, expected). `expected_` is set by ExpectMarks and is otherwise 0, in which case the bar becomes a sweeping "<=>" block. MessageBox and Ask flush `out_` before writing to `err_`, because the two streams interleave.

The root problem is that standard output is shared. A command that prints its own result there, presumably a listing or a JSON report, gets headings, dots and carriage returns mixed in. The mark counting is also a weak signal. It mixes two kinds of text: the status line with its verdict colour, and the panel's status field with its marks. Its percentage is only meaningful when someone remembered to call ExpectMarks.

I will move every byte this shell prints to `err_` and keep `out_` only as a reference for the command. I will split TextChanged by the presence of a colour. A coloured change is the status line: it ends any bar and prints the text as one line, wrapped in the ANSI colour only when `colour_` is true. `colour_` is now decided once in the constructor: standard error must be a terminal and NO_COLOR must be unset. That logic needs `std::getenv`, so the constructor moves out of the header. An uncoloured change belongs to the panel. It prints through ErrorLine only under `verbose_`, and only when the appended text has something other than dots. An empty `appended` yields no line either. That is probably fine for fresh texts, but it is worth checking what TextChange puts in `appended` when a field is replaced rather than extended. Cleared texts are still ignored.

The bar stops being inferred from marks. A new ShowProgress takes a ProgressView and draws `\r`, ProgressBarText(fraction) and the phase name, then clears to end of line. It does this only on a terminal and sets `barOpen_`. ProgressBarText becomes a function of a fraction. It clamps the fraction to [0, 1], fills `fraction * kBarWidth` cells and formats the percent as "%3d%%" into a small buffer, which the clamp keeps within range. Finish now just ends a drawn bar. ErrorLine always calls it, since the `terminal_` guard is redundant once `barOpen_` can only be set on a terminal. The `out_.flush()` calls in MessageBox and Ask go away, because nothing of ours is pending on `out_`. I rejected keeping ExpectMarks with a better count: the operation already knows its phases, and the command line should read progress from them, not from the window's dots.

Around this, the header loses the mark state, Render and the ExpectMarks override. I still need to check whether app::Shell keeps ExpectMarks with a default or drops it. The command code must construct the shell with whether standard error is a terminal, not standard output. It must also route the operation's progress into ShowProgress, and app/Progress.h has to supply ProgressView and PhaseName.

Tests should pin down a few things. ProgressBarText(0.5) should give fifteen '#' and " 50%". Fractions below 0 and above 1 should clamp to empty and full bars. A run with a non-terminal standard error should leave standard output holding only the command's output and print no bar or escape codes. NO_COLOR should suppress colour on a terminal. Panel texts should appear only with -v, and a run of dots alone should never print a line.